Starting up with a large listing pushes peak memory too high. Checking whether a list of documents is the one currently listed, and selecting a set of documents in the grid (common after Select All with thousands of items), both build sets of every document's URI text just to compare them. The work should no longer copy a text per document. Results must stay the same: order and duplicates are ignored when comparing, and selection still finds every matching cell in one pass over the sections.

Right now `ContentSwitch::isListed` walks `listed().dataSource()` and the incoming `items`, puts `item->data().URIString()` for each into two `QSet<QString>`s, and compares them. `selectDocuments` builds the same kind of URI set from `items`, then tests each grid cell's item by URI. Each call makes a fresh string for every document, and holding two such sets for a large listing is where startup memory peaks. The comparison doesn't need text: the listed data source is already a set of item pointers, and the callers pass the same shared item models. So I can compare by model identity.

In `isListed` I'll use the listed set by reference and build a set of pointers from `items`, which still drops duplicates as the old URI set did. Sets are equal when their sizes match and every wanted item is in `shown`, so I check size first and return early, then use `std::all_of` with `contains`. That needs `<algorithm>`. I could build a second pointer set from `shown` and use `==`, but the data source already is a set, so copying it would partly bring back the waste. In `selectDocuments` the wanted set becomes a pointer set too, and each cell is looked up by its `itemData()` pointer. The null check and the section walk stay the same.

The change in behaviour: two distinct item objects with equal URIs no longer count as the same document. I probably need to confirm that callers always pass the exact models held by the listing and the grid. A test should check that `isListed` ignores order and duplicates, returns false for a subset or a superset of the same size, and that `selectDocuments` returns every section and index pair for the given models.